The end-to-end tests that drive the simulated device through the real USB CDC link check things the production runs don't depend on, and skip two things they do. A device that vanishes mid-run is only checked for being gone, not for answering again once it is plugged back in. The long restart loop uses a single device, so nothing shows that another device sharing the same ports file keeps its entry while the first one reboots over and over. Point the link tests at what the runs actually rely on, and cover both cases.

Today `commandSet` walks much of the protocol over the real link. It checks the version string and the version-reported flag, sets and gets the Device ID, reads both MAC addresses and the status word, fetches the 200-byte info block and a 24-byte record, sends `SendCommand7E`, then goes on to the key and a file transfer. The exact byte-level answers probably already belong to the device's own tests, which talk to the port directly. Here they mostly tie this test to simulator details. I want it to assert only what a run depends on: the Device ID is kept, the fixed-length blocks come back, the key is read the way the production run reads it, and a file goes down and comes back up. A comment above the slot will say so.

The fault test's vanish-after branch currently asserts only that the device is unplugged and its port is no longer listed. A run cares about what happens next. So I'll also check that the port path no longer exists. Then I plug the device in again, build a fresh `cUSB_CDC_Protocol` rather than reusing the dead one, open `port()`, and require that command 0x0B answers. That shows the vanish is permanent until a replug and that the device works normally afterwards.

For `rebootCycles`, the risk is the ports file. The device rewrites its own line every time it goes away and comes back, so a careless rewrite could drop or damage other lines. I'll start a second `devsim::Device` in the same directory against the same ports file. It gets its own `fsRoot` ("fs2") so the two file systems don't clash, and its own link name "ttyOTHER". After each of the 200 cycles I list the device ports and require the other device's port path to be there. The existing checks still hold: Device ID 4242 after every reboot, 200 reboots, and 201 plugs.

One edge case is the file-descriptor count. The loop records `openFdCount()` before `init()` and compares it after `cleanup()`, so the second device has to be stopped before `cleanup()`. Otherwise its pseudo-terminal and files would count as a leak. I also take `otherPort` once, before the loop. The other device never reboots, so its path should not change. The vanish case needs `m_link` replaced, not reopened, because the old object is tied to a pseudo-terminal that no longer exists.

The tests should pin three things. After a vanish and a replug, a new link opens and gets an answer. Across many reboots of one device, a neighbour's entry in the ports file survives. A trimmed `commandSet` still covers the Device ID, the blocks, the key and the file round trip. Nothing outside this file needs to change for these checks, as long as `plug()` and `listDevicePorts` behave as the test expects. That is worth confirming when I run the tests.